Saving a report as an Excel file (.xls or .xlsx) silently changes numbers that have more significant digits than a spreadsheet cell's double can hold. A value such as 123456789012345678 reads back as a different number. The save should refuse such a value with an error naming the row, the column and the number, and it should leave no file behind. Corrupted figures are worse than a failed save.

Right now both Excel writers turn a Number or Long cell into a double with v.toDecimal().value_or(Decimal()).toDouble() and write it without any check. This happens in putDouble for the BIFF8 record and in worksheet_write_number for xlsx. A cell can only hold a double, so any decimal whose digits don't survive that conversion is rounded with no warning. Date-like values go through spreadsheetSerial, and those serials are left alone.

I'll add a shared helper, exactDouble, in the export utilities. It converts the value to a double, then checks whether Decimal::fromDouble of the result equals the original decimal. If it doesn't, it returns an Error of the form "the number N has more digits than an Excel cell holds". Each writer returns that error in place of the value, and the row/column prefix is probably added higher up. A round-trip comparison is more exact than a fixed digit limit. The Lotus writers probably need the same check, with "a Lotus cell". The tests should pin down the exact message for -99999999999999.9999 and 123456789012345678 in xls, xlsx, wks and wk1, confirm that no file is left, and confirm that -9999999999999.99 still saves.